The Windows file tests leave gaps. The symbolic-link test trusts `CreateSymbolicLinkW`, but under Wine that call reports success and creates nothing. The test then neither skips nor checks what it claims to. Three rules also have no Windows tests at all. First, a link or junction below C:\Winpack must never be followed out of Winpack's tree. Second, renaming onto an existing name, even one that differs only in letter case, must fail and leave the old file alone. Third, only one holder at a time may take the run lock, and the lock file must go when it is released.

Today `WhatIsNotAnOrdinaryFileIsNotRead` calls `CreateSymbolicLinkW` and skips only when the call returns false. Under Wine the call answers true and makes nothing. The following `TryOpen` then returns false because there is no file, not because a link was refused. The test passes without testing anything. I want one helper, `MakeLink`, that creates the link and then confirms with `FindFirstFileW` that an entry of that name exists. It returns an empty string on success, or a reason to skip. Returning a string rather than calling `GTEST_SKIP` inside the helper keeps the skip in the test body, where it actually stops the test. It also lets a caller clean up before skipping. The helper adds `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` itself, so each caller passes only 0 or `SYMBOLIC_LINK_FLAG_DIRECTORY`.

The first new test builds C:\outside holding a bulletin and links C:\Winpack\Bulls\9 to it as a directory link. The name should still be visible, so `EntryExists` is true. The entry must not count as a directory, and `ChDir` into it must throw `FileError`. Nothing beyond it should be reachable: `EntryExists` and `TryOpen` on the bulletin must fail. `TextWriter::Create` through it must throw, and C:\outside\new.txt must not exist afterwards. That last check is the point of the test: a refused write has to leave no trace outside the tree. C:\outside lies outside the station's root, so I remove it both on the skip path and at the end.

The second new test is about `RenameNew`. Renaming copy.tmp onto 26120701.txt, when 26120701.TXT already exists, must return false and leave the old content in place. That pins down both that the rename never replaces and that the clash is detected regardless of case. A rename to a fresh name must succeed. After `Flush` the new file holds the new text and copy.tmp is gone. `FileNames`, asked with the directory spelled "ares", should list both names in their stored case; I sort before comparing because listing order is not promised. A directory that does not exist should give an empty list, not a throw.

The third new test covers `LockRun`. One `Files` takes the lock and a second, naming the same file in different case, is refused. After `Unlock` the lock file is gone, and the second can then take it. This shows the lock is held by the system across separate `Files` objects rather than by a flag inside one object.

Some supporting changes probably go with these tests. The station's cleanup should tolerate files a run still holds open, since deleting those may only mark them. So removal should go through the tree once and ignore failures, instead of using `fs::remove_all`, which can throw. The trash path becomes a member of the station instead of being computed on each use. On the library side, files opened for writing need wider sharing so that `Flush` can probably reach them while they are open. A same-file check by volume and file index likely backs the rename and link rules, but I still need to read the callers to be sure.

The expectations these tests should fix are narrow and exact. A link is an entry but never a directory or a path to follow. A rename onto an existing name fails in any letter case. The lock file disappears on `Unlock`. The symbolic-link tests skip, rather than pass, when the platform cannot make a real link.